The diagnostic dumps (task, semaphore and queue control blocks, the memory record dump and the allocation count) can hang forever. A dump calls the system-information handler while it still holds a lock. If that handler allocates memory while allocation recording is on, as a trace record about a failed CLI send does, the allocation waits for the same lock. Every dump should finish and print its usual output even when the handler allocates. Dumps running alongside live queue traffic should also leave no memory behind.

Today each Show* dump and MemRecordDump walk a shared table and hand each formatted line to SvcSysInfoHandler while still inside the critical section. Once MemRecordStart has turned recording on, every OsWrap__Alloc and OsWrap__Free takes the task table mutex to tag the record with its owner. So a handler that allocates, even something as small as a trace record, tries to take a lock its own caller already holds. That lock is probably not recursive, so the dumping thread blocks on itself. The same risk probably applies to the semaphore and queue dumps and to the memory dump's own lock, so I want all five covered, not just the task dump.

My fix is to take a snapshot of the needed fields under the lock, release it, and only then format and print. The other option is to make the mutexes recursive. That hides the ordering problem and still lets a handler change a table while it is being walked, so I prefer the snapshot. The snapshot must be allocated before the lock is taken, or it must live on the stack. Otherwise the dump's own allocation runs into the same deadlock. Output text must stay the same, including the existing "Show Taks Control Block" heading.

The test creates a semaphore and a queue, turns recording on, keeps one 8-byte block live, and installs a handler that allocates and frees. It runs all five dumps on a second thread and waits up to 20 seconds. If the dumps are not done by then, it fails and exits, because a hung thread cannot be joined. It then checks that each heading appears once and that the live 8-byte record is printed once. After freeing that block it checks that LiveBlocks is zero, so the snapshots leak nothing. A separate queue test runs flushes and dumps against producers and consumers to show that releasing locks early loses no message block.